Two tests in this test class are more awkward than they need to be. The wave-height check spreads four sample ratios across a separate data function and fetched rows. The error-message check hard-codes each full "Run-time error …" string next to the code and kind it is built from. I want both tests shorter and easier to extend, with the same values still covered and the message format stated in one place.

Right now heightIsRatioTimesWavelength relies on a companion _data function that declares an HbL column and adds rows named default, flat, mirrored and huge. The test body then does QFETCH, sets the value through loaded.flow.setH and compares it with H(). That is a lot of scaffolding for four doubles. The sibling test errorsCarryNumberAndKind already loops over an initializer list of tuples, so I am using the same style here. I iterate over the four values directly and keep the row names as inline comments. I leave "huge" without a comment because 1e300 explains itself. One cost is that a failure no longer reports a row name. The QCOMPARE message still shows the differing values, though, and that is enough for this case.

In errorsCarryNumberAndKind, each tuple currently carries a fourth element: the full what() text, written out by hand. Every entry simply repeats "Run-time error <code>: <kind>". I am dropping that column and building the expected string from code and kind with QString::arg. That states the format once, and new error numbers only need three fields. The code and kind checks stay exactly as they are. The test still pins the what() format, including the colon and spacing, for InvalidArgument, Overflow and DivisionByZero. I do not expect any other code to need changes, because this is purely a test cleanup.